Engine headers such as CGMan.h, CMem.h, ArxIOProc.h and CLog.h are included by bare filename. A reader can't tell which engine module owns each header, and the build needs a flat include path over every module's directory. Includes should name the owning module, for example Orn2DGrp or OrnBase, so ownership is clear and basename collisions can't happen.

This manager source includes its own header and its sibling 2D object headers (CGAnimObj, CGFontMan, CGImageObj, CGPrimeObj, CGRatObj, CGTbmObj) by bare name. It pulls ArxIOProc and CMem from the base module the same way. It still finds them only because each module directory is probably on the include path. I'll qualify every engine-module header with its module directory: Orn2DGrp for the graphics objects and manager, OrnBase for ArxIOProc and CMem. I'll leave the module-private GInternal.h and GLock.h unqualified, along with the already-relative formats/GFileFormat.h. The sorted include blocks get reordered to match.

The same rename has to sweep every consumer across the codebase: other 2D sources, Orn3DGrp, OrnApp's CD3DFrame, OrnSnd, game screens and the format headers. Then the build's include directories must expose the module parents rather than each module folder. Any file still using a bare name for another module's header will fail to compile. A full clean build of all targets and the tests is the check. That build should pin down that nothing depends on the old flat paths, with private headers still resolving locally.